Compiling large TGS scripts is slower than it should be. Every source line runs through the full rewrite table and a full-width-to-ASCII copy, even when it is plain ASCII with nothing to rewrite. Compilation should skip that wasted work and still produce exactly the same steps.

In `TGS::Compile`, each line runs through every entry of `kRewrites` with `ReplaceIgnoreCase`. Then `NarrowFullWidth` builds a fresh output string byte by byte. Most lines contain no full-width characters and none of the rewrite triggers, so this is repeated scanning and allocation for nothing. Full-width forms U+FF01 to U+FF5E and the ideographic space U+3000 have UTF-8 lead bytes 0xEF and 0xE3. I can therefore do a cheap scan first and return early from `NarrowFullWidth` when no byte is at or above 0xE3. Any other work that function does must stay unchanged for such lines, and I still need to check that.

For the rewrites, the visible patterns ` or `, `&&`, ` ,`, `, `, `<>` and `)COLOR` each contain at least one of `)`, space, `&`, `<` or `,`. One `find_first_of` over that set can decide whether the loop runs at all. I still need to confirm that every entry of `kRewrites`, including ones I haven't checked yet, contains one of those characters. If one doesn't, the guard silently drops a rewrite. A test should compile ASCII lines, lines with full-width text and lines with each rewrite pattern, and assert the steps match the current output exactly.